Several export filters that forms in the project place as components (HTML, BMP, TIFF, ODS, ODT, simple text, CSV, mail, TXT and dot-matrix) have no matching class declarations. Forms that drop these filters so that the designer and preview offer those output formats therefore cannot be built. Each of them needs a declared type that fits the existing export filter hierarchy, so those forms compile and behave like the filters already declared.

The header already defines TfrxCustomExportFilter and TfrxCustomImageExport. The image base carries its own state, such as FJPEGQuality, which defaults to 90. Forms elsewhere probably reference more filter types than the header declares, and every missing name breaks the build. These filters only need to exist so the designer and preview can list their formats. Nothing here asks them to add behaviour, so I declare each as a thin subclass. They add no members, and each pulls in its parent's constructors with a using-declaration, so they construct exactly as their bases do. BMP and TIFF are image formats, so they derive from TfrxCustomImageExport and get the same image handling as the other image exports. The rest derive from TfrxCustomExportFilter.

I pick this over giving each one hand-written constructors or copied base logic. Forwarding the constructors keeps every signature in step if the base changes and keeps the declarations trivial. I still need to check that the base constructors are accessible and that the form code or streaming never expects members or overrides beyond the base. A test should confirm that each filter constructs through its base constructor and reports its base type, and that BMP and TIFF inherit the image defaults such as the JPEG quality.